Today, asking for output in an encoding different from the one the text is read in fails with an encoding error, because transcoding is not supported. This holds for the streaming interface, the buffer conversion and batch file conversion. Users want to read, say, GBK or UTF-16 text and get it written in another encoding. When an output encoding is given, the output should carry the right byte-order mark for that encoding.

In the stream code, `output` is an optional encoding. Once the encoding is decided, `decide` calls `checkOutputEncoding`, which throws when the read and written encodings differ. After that it builds the `PieceConverter` from the table and the read encoding alone. Later, `decided` copies the detected byte-order mark into `given` unchanged. The whole-stream converter already knows how to pick the mark for a written encoding: `markWritten` keeps the text's own mark when the encodings match, and otherwise gives UTF-16's mark always and UTF-8's mark only if the text had one. The incremental stream should not copy that rule. It should share it, so `markWritten` moves out of its anonymous namespace and is declared in the header.

I turn `output` into a plain `Encoding` with `Auto` meaning "same as read". That drops the check and passes `output` to the `PieceConverter` constructor, which probably needs the extra parameter. The mark must be computed with `Auto` resolved to the detected encoding, or a UTF-16 stream with `Auto` output would lose its mark. `waiting` must still be trimmed by the original `markSize`, not by the size of the mark written. Tests should cover UTF-16LE in with UTF-8 out (a UTF-8 mark), UTF-8 with a mark in and UTF-16 out, no mark in and UTF-16 out, and `Auto` passing the mark through unchanged.